When one request in a grading batch fails with an error that does not derive from std::exception, the error escapes the per-request handling and the rest of the batch is lost. A failed request should instead leave its placeholder answer in that slot, and the batch should carry on with the next student. The model and key should be read when each request is built, so a change made in the window applies to that request.

Today `DoSendResponses` wraps `SendResponsesNonStream` and turns a failure into `CANT_GET_ANSWER`, but it only catches `const std::exception&`. The same is true of the guard around `AskSingleTurn` in `DoChat`, which clears `Answer` on failure. Anything thrown that is not a `std::exception` passes both guards and ends `Run`, so every remaining student goes unanswered. The intent of both comments is clear: a failed request becomes a placeholder and the batch continues. I'll widen both handlers to `catch (...)` rather than list more exception types, since I can't know every type the transport or platform code might throw. The batch worker still reports any std::exception that does reach it. In `DoChat`, once the send is guarded, only building the request can still fail. I'll note that the cleared `Answer` gets its placeholder further down.

In `AskSingleTurn` I'll build the messages JSON first, as its own step. The model is then read through `Request_Model2()` and the key through `CApiKeyVar2()` at the point where the body is built and sent. A comment will record that a change made in the window applies to this request. A test should use a fake API that throws a non-standard object for one student. It should check that this slot gets the placeholder, and that later students are still asked and their answers recorded.